Saving the settings dialog should work when the settings file is a symbolic link to a file kept elsewhere. The file the link points to should receive the new value, and the link itself should stay in place. A save must not quietly replace the link with a plain file.

I suspect the settings save writes a fresh file and moves it over the given path. That kind of replace, done on a link, would swap the link for an ordinary file. The target would keep the old value while the link's place now holds the new one. That looks like a successful save but breaks the user's arrangement. Following the link here is intended, so I want saving to resolve the path and write at the file it leads to. The alternatives are refusing links or writing through them in place, and the first drops a legitimate setup.

The folder creation in `IniDocument::save` and `writeSettingsTemplate` goes through a shared folder helper instead of `QDir().mkpath`, so every writer handles folders the same way. The test links `linked.conf` to `elsewhere.conf` and saves a changed `hosts/main`. It then checks that the save reports no problem, that the link is still a symlink, and that the target's bytes are exactly the new content.